Dropping several files or folders on the window, or passing several paths at start, quietly loads only the first and ignores the rest. Users get no sign that anything was dropped on the floor, and they may think all of them were loaded. When more than one item arrives, the window should say, once, that only the first of the N dropped items was loaded, name it, and tell the user to drop the others one at a time. A single item should stay silent.

Today a drop on Frame4 with several paths, such as "/other" and "/exam", loads the first one: the current-folder label shows "/other" and the file count matches it. A file path loads its containing folder, so dropping "/exam/P.MR.S.1.2.IMA" then "/other" shows "/exam" with three files. The other paths are simply discarded and nothing is reported. openPaths, which main() uses for `slicery PATH`, goes through the same loading logic and so behaves the same way.

I want the shared path-loading step to count what it was given. When there is more than one path, it should put up a single message: "Only the first of the 2 dropped items was loaded: /other. Drop the others one at a time." The count and the loaded path go into the text, and the loaded path should be the one actually loaded, which is probably the first path as given and not the folder it resolves to. Putting the message in the shared step, and not only in the drop handler, means openPaths with several paths warns too. A single folder or a single file must produce no message. Loading itself stays the same: only the first path is loaded.

The tests use MessageCatcher to count messages. Dropping two items gives exactly one message with that text. Dropping a file plus another path adds a second message. A later single-folder drop adds nothing. For openPaths, one message is expected. A modal box now takes the application focus, so the focus check moves from QApplication::focusWidget to window.focusWidget. It should still be Check2, the window's own focus behind the box. I still need to look at how MessageCatcher intercepts the box, so that the tests don't block on it.